In the contact sheet's preview dialog, the edges of the current thumbnail's frame can already be dragged to resize it. Nothing shows where they are, though: the pointer stays a plain arrow wherever it is, so people have to find the grab zone by trial and error. The pointer should turn into a vertical double arrow over the top or bottom edge and a horizontal one over the left or right edge, using the same one-pixel tolerance the drag uses. Elsewhere it should be the ordinary arrow. Only the current thumbnail counts; other thumbnails' edges should not change the pointer.

Today MouseDown uses EdgeAt to decide whether a press lands on an edge of the current thumbnail's Frame. A point counts as on an edge when it lies within a pixel of that edge and within the frame's span along it. Left and right are checked before top and bottom. MouseMove returns at once unless a move or an edge drag is already under way. There are two reasons the user gets no hint. The owner-drawn control only reports moves while the left button is held, and there is no way to set a pointer shape on a dialog item. So the missing feedback comes down to not having hover events and not having a cursor call.

On the platform side I need three things: a CtlTrackMouse style for owner-drawn controls, so every move arrives with or without a button; SizeVertical and SizeHorizontal entries in Cursor; and a SetDlgItemCursor call. In the preview template I add CtlTrackMouse to kPreviewArea. In MouseMove, when nothing is being dragged, I set the pointer instead of returning. The "same point as last time" check now applies only during a drag. Another approach would be to set the cursor inside MouseDown or to poll the pointer position. Setting it on hover keeps the shape in step with exactly what a press would do, and SetDlgItemCursor keeps it until it is set again. That means I don't have to restore it on leave.

The hit test has to match the one MouseDown uses, or the pointer would promise a drag that doesn't happen. So I move the logic out into a free FrameEdgeAt that takes plain coordinates, and EdgeAt forwards to it. I add EdgeCursor to map an edge to a shape: top and bottom give the vertical arrow, left and right the horizontal arrow, and anything else, including 0, gives the arrow. ShowCursorAt computes the current thumbnail's frame with ThumbnailFrame from state.current and AreaOf(dialog), then sets the cursor. It returns early when there are no entries, since indexing state.entries would be wrong then.

After a drag ends on MsgLButtonUp, the pointer may be somewhere new relative to the resized or moved frame. So I recompute the cursor at the release point when wParam names kPreviewArea, using PointParamX and PointParamY. During a drag I leave the shape alone, which probably keeps the arrow the user grabbed with. Corners follow the existing precedence: where both tests hold, left and right win. A point diagonally off a corner satisfies neither span test, so it gets the plain arrow.

The Qt backend has to honour the style and the call. OwnerDrawWidget turns on mouse tracking when CtlTrackMouse is set and forwards buttonless moves in that case. SetDlgItemCursor maps the enum to a Qt cursor shape. The test view needs Hover and CursorOver so tests can drive this without a real pointer. Whether other backends need the new virtual beyond its empty default still needs a look.

The test should hover around the current thumbnail's frame and check several things. On each edge and a pixel either side it should get the right double arrow, and two pixels off it should get the arrow. The corner precedence and the diagonal misses should be pinned. The inside of the frame and points far outside should give the arrow. It should also check that a second thumbnail's edge gives the arrow until a press makes that thumbnail current, and that after the press the first thumbnail's edges no longer count.